When a drawing surface is destroyed while the shared DirectX context is still bound to it, the context keeps drawing to a surface that no longer exists. Instead, the shared context should carry on rendering off screen at the same size, so later pictures and pixel reads still work.

Right now the shared context from DirectX_Partage keeps a raw Surface_Dessin pointer in zone_ and has no way to learn that the surface has gone. Once the window or widget that owns the surface is torn down, a later Present or Render probably goes through a dangling pointer. I want a free function that the surface's owner calls before destruction. It does nothing when the shared context was never made, when the pointer is null, or when the context is bound to some other surface, so it does not depend on the order in which things are destroyed. For that comparison ClassDirectX needs a Zone() accessor. When the surface is the bound one, the function calls Create_3DRM with nullptr, keeping the current ModeUsed and the dxDevice's width and height.

I could release the whole context with Libere_DirectX_Partage, but that would drop the scene. Rebinding off screen keeps the scene and keeps Lit_Pixels usable. Without a device I fall back to 1 by 1, and I clamp each dimension to the int16_t range, since Create_3DRM takes it. The surface owners still need to call this, which I have to check. A test should show that after the bound surface is forgotten, Zone() is null, the size is unchanged, and a picture can still be read back. It should also show that forgetting some other surface changes nothing.